When joystick support or sound is running, the player ignores Ctrl+C in its terminal and also ignores a normal termination request from the system. It has to be killed forcibly. It should end on those signals as it did before SDL was started.

The joystick constructor sets SDL hints and then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). The audio path in AudioOutput::ensureOpen does the same for SDL_INIT_AUDIO. By default SDL installs its own SIGINT and SIGTERM handlers when it starts. Those handlers turn the signals into quit events. The player's window belongs to Qt, so nothing drains SDL's event queue for that quit event, and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising, so the default signal behaviour stays in place.

The hint has to be set on both paths. The joystick and the audio engine each start SDL on their own, ref-counted, and either one may run first. Setting it in only one place would leave the handlers in whenever the other path starts SDL first. Reading SDL's quit events instead would mean adding an event loop that nobody needs. A test should start the joystick and the audio on their own and then together, in both orders, then send SIGTERM and SIGINT and check that the process ends.